The collector exits without leaving any record of how a run went. Whoever schedules it can only see the exit status, which cannot tell a stored run from a debug report, a time-out, a refused ingestion or a bad command line, and it gives no counts. I want each run to write a small health record to the file named by COLETOR_METRICS_FILE: the outcome, the exit status, clients found with status 1 and 0, and rows stored. This must also happen when the time limit ends the process. Separately, the CA bundle should honour SSL_CERT_FILE, as OpenSSL's own tools do.

Today `executar` parses the command line with the compiled-in `config::CA_BUNDLE` and runs `despachar` inside a `runtime_limiter` guard. It returns `statusFinal(status)`, or on a `TimeoutException` calls `encerrarPorTempo`, which claims the ending, prints, and calls `std::_Exit`. Nothing outside the exit code records why the process ended. `descobertaPPPoE` knows how many clients came back and whether the store worked, but it keeps that to itself. So the knowledge has to flow outward, and there has to be a hook at every exit.

I'll build the health object at the very top of `executar`, from the path in COLETOR_METRICS_FILE, so it exists for every exit including a bad command line. An unset variable gives an empty path. I still need to check that the health writer treats an empty path as "write nothing". The exits are: a failed parse (a command-line outcome with `STATUS_FAILURE`), a caught generic exception (failed), the time-out caught on the main thread, and a normal return. On a normal return I choose the outcome from what the run was. A mode other than discovery gives an "other mode" outcome. For discovery, a failing status means ingestion refused, then debug means the report was printed, and otherwise the rows were stored. I'll apply `statusFinal` inside the guarded block, so the status I record is the same as the status I return.

The time-out needs care because it has two enders. When the main thread reaches its handler, `encerrarPorTempo` can write the record before `_Exit`, and I pass it the health object for that. When the main thread is stuck in a request, the watchdog thread inside `RuntimeGuard::watch` prints and calls `_Exit` itself, and `executar` never runs again. The only clean way in is a callback the guard runs just before that `_Exit`. So `RuntimeGuard` and `runtime_limiter` take an optional `lastWords` function, defaulting to empty so other callers are unaffected. Both paths go through `claimEnding`, so only one of them writes. I'll record `statusFinal(base::STATUS_OK)` as the status in both. The watchdog's own exit code may differ from that when output was lost, so I'll take a second look at whether the record and the code can disagree there.

The counts come from discovery, so `descobertaPPPoE` and `despachar` take a totals structure by reference. Its fields are atomics because the watchdog thread may read them while workers are still running. The client counts start at -1, meaning not known yet. They are set right after the query by counting `status == 1` and taking the rest as status 0. Rows stored starts at 0 and is set only after `sendQuestDB` succeeds. That way a refused ingestion or a debug run reports no rows stored, but still reports the client counts. The header comment for `despachar` needs updating, and other callers of the two changed signatures probably need a look.

For the CA bundle, I'll read SSL_CERT_FILE and fall back to the compiled-in value when it is unset or empty. An empty string should not count as an override, because passing it through would silently switch to the system store.

Tests should pin the outcome and status for each exit path: bad command line, other mode, debug report, stored, refused ingestion, generic failure, and time-out from both the handler and the watchdog. They should also check that exactly one record is written when the watchdog ends the run. For the counts, they should check that the client numbers stay -1 if the run dies before the query, and that rows stored stays 0 unless the store succeeded. Finally, SSL_CERT_FILE unset, empty and set should each reach `lerLinhaComando` as expected.